WrittenAreas keeps every write that is not already inside an existing rectangle as a rectangle of its own. Typical drawing writes in small adjacent pieces: the glyphs of a line of text, the rows of a fill. Each piece takes a place, so the list fills quickly. Once no place is left, everything collapses into one bounding box that can be far larger than what was written, and every touches query also walks a longer list. A write that sits right beside the previous one, and that together with it forms a box wasting no pixels, should merge into one rectangle with it.

Today add cuts the write to the picture and drops it if some rectangle already contains it. Otherwise the new rectangle removes any rectangles it holds and takes a new place. When the places run out, all of them become their bounding box, or the whole picture when that box is most of it. Two writes that share an edge, such as {0,0,2,3} and {2,0,3,3}, stay separate even though together they are exactly {0,0,5,3}. Runs of glyphs or fill rows therefore use up kMaxRects and trigger the coarse fallback much sooner than needed.

Before the holds-others pass, I will compare the new area with the last rectangle only. If the area of their union is no larger than the sum of their two areas, the area becomes that union and the last entry is dropped. The usual holds-others and overflow logic then runs on the result. I check only the last rectangle because sequential drawing puts the neighbour there, and a full pairwise search would cost more per write. The area test admits exact abutment with matching extent, where the union equals the sum. It can also admit some overlapping pairs, where the union is at most the sum even though no pixel is lost in either case. It never adds a pixel that neither rectangle covered unless the overlap pays for it, so "maybe written" does not grow beyond that. Areas go through int64_t so large pictures cannot overflow. The area is no longer const because it is reassigned.

Tests should show a chain of side-by-side writes collapsing step by step, for example two halves and then a row below, into {0,0,5,4}. They should also show that an unrelated write in between stops the merge, since only the last rectangle is tried. The header and test comments need to describe the new rule.